A volume imported from a worker thread still changes what the renderer reports before any frame draws it. Today the import resets the window, lookup, camera, clipping and geometry at once. Observers of the window, such as the labels' value map and the presets, run inside the frame and read the renderer, so they can see a volume different from the one being drawn. The wanted behaviour: an import stays posted and invisible until the next frame. That frame then takes the volume and its defaults together, and the observers it notifies see exactly the volume it draws.

Right now updateVolumeDataWithNRRDfmt applies the record's defaults at once: import window, lookup 0, camera at the start, nothing clipped, the record's geometry. The window notifications, wlww() and the uniforms wait for the next frame. When a worker posts, the observers fired from the frame ask volumeState() and vdata() for a state the worker can change under them. So I mean to make the import only post the volume. The next frame adopts it before it notifies, and it does so once, as a whole, so everything read inside that frame agrees. I add adoptPostedVolume for the tests that look at the texture or snapshot straight after an import, without drawing. Those are the upload test and the refusal setup, and they must call it. The defaults test turns around: right after posting, the snapshot, the uniforms and the notifications stay as they were. After a frame, the snapshot has the record's values, a non-null texture, wl at -10 and notifications "ww", "wl". I also give that record more bytes than it needs, to be sure a longer buffer is still accepted.

For the GPU hand-over test I connect a direct observer to valueChanged. The worker posts the slab while the ball is shown, then a frame runs. Every notification must see the slab's width, twice, once for ww and once for wl, with vdata() set. The picture must match a slab frame drawn earlier within kSameFrame.